Our HDR test fixtures map SDR white to 100 nits. Phones and BT.2408 put SDR's reference white at 203 nits, so the fixtures do not look like real phone footage. Tone-mapping or SDR conversion tests built on them check the wrong brightness. We need the HDR clips graded with white at 203 nits. We also need a fixture with a known full-white region over colour bars that stay within every gamut. It should come as a lossless SDR original and as PQ and HLG versions, and optionally carry the metadata of a 1000-nit mastering display. Tests can then compare converted pixels exactly against the original.

Today make_hdr_clip renders testsrc2 and runs zscale from BT.709 to BT.2020 with the requested transfer and npl=100. That tells zscale that SDR's peak white is 100 nits. The header documents this as "SDR white at 100 nits". Phone HDR places diffuse white at BT.2408's 203 nits, so any test that converts these clips back to SDR tunes against an unrealistic grade. The fix is to change npl to 203 and update the doc comment to match.

For exact pixel checks I want a separate fixture rather than stretching make_hdr_clip. testsrc2 has moving content and saturated colours, and it is lossy-coded. smptebars uses 75% levels that fit every gamut, so a round trip through BT.2020 should not clip. A filled white drawbox gives a region whose value after conversion is predictable. I put its position and size in inline constants in the header so tests can sample inside the box without repeating the numbers. When the transfer is "bt709" the picture stays SDR and goes through lossless libx264 (-qp 0) as yuv420p. Otherwise it goes through the same zscale chain at npl=203, then lossless x265 with the BT.2020 colour tags. The mastered flag adds master-display with an L(10000000,50) luminance field and max-cll=1000,400. This lets tests cover both the with-metadata and without-metadata paths of whatever reads HDR side data.

I still need to look for existing tests that depended on the 100-nit grade, since they may need new expected values. Tests should establish three things. Converting the PQ and HLG white-box clips to SDR should bring the box back to near-full white and the bars near the SDR original. This should hold with and without mastering metadata.